Several end-to-end test files each keep their own private copy of the same small helpers: closing the program with Alt+F4 and waiting for it to exit, finding a goods row by code, replacing the focused entry's text, and a few others. The copies drift and make every file longer. The tests should share one version of these steps, and the tests themselves should behave as they do today.

In this file, FindGoods walks DataContents.Goods looking for a matching Code, Retype selects the focused entry with Home and then Shift+End before typing, and EntrySession::Close brings the main window to the front, presses Alt+F4, and asserts that the program exits within 15000 ms. The other e2e files carry the same code word for word. Some of them also carry their own Cents, PanelEdit, RunMenuCommand, Answer, DialogShows and TabToTree, and two have a free Close(program, main). I plan to move all of these into a shared tests/e2e/E2eSteps.h. The bodies stay as they are, with one exception: Close becomes CloseByKeyboard(program, main), because a bare free Close would clash with the member Close in the session classes.

The members stay, so EntrySession and Session keep a Close() method that forwards to the shared step. That leaves the test bodies that use the sessions untouched. One thing does not change when the copies merge: the ASSERT_TRUE inside the shared step returns only from the helper, not from the test. That was already true of the old Close helpers, and FindGoods still returns nullptr when no row matches. I still need to check that E2eSteps pulls in the right headers (windows.h, algorithm, DataContents) and that nothing inside the anonymous namespaces now collides with it. The current e2e suite should pass unchanged, which shows that every moved step behaves the same as before.